The catchment report computes its area and projection coordinates as 32-bit reals. With a large cellsize or corner, they overflow to infinity and garbage gets printed after all the work is done. The program should refuse such a header before starting. The error should name the cellsize and the largest value the grid accepts.

Today catchment_report computes the area, the outlet centre and the window straight from the header, each step rounded to float. Nothing checks the result. A cellsize that is huge for the number of cells, or a corner near the float limit, makes area, xmax or ymax infinite, and we only find out when the report prints. I'll move those seven computations into report_numbers, returning a ReportNumbers struct, so the report and a new check_report_range share exactly the same arithmetic. The check feeds in a catchment covering the whole grid: that gives the largest area and the farthest window, and every other report coordinate lies inside it. This avoids writing a separate bound formula that could drift from the real rounding.

check_report_range tests whether area, xmax and ymax are finite. On failure it calls refuse_header_value with largest_accepted, which probably searches cellsizes for the bound. It runs right after the header is logged in the outline program. A test should pin down the refusal message and bound for an overflowing header, and the acceptance of a header exactly at the bound.